Command arguments that hold enumerations (a methodology such as "PRACTICAL", a stage kind such as "fountain", "ordinary-interior") can't be decoded by the argument decoder today. Such arguments should be read from their wire names. An unknown name should get a clear message naming the bad value, like the messages for other types.

The Decode<T> family turns a Json argument into a typed value. Each specialization gives an expected() and many() description and returns an empty string on success or a problem message, often through got(j). Enumerations have no specialization, so a command taking an enum argument cannot be declared. The enums probably already have JSON name mappings (likely the nlohmann enum-serialization macros), so j.get<T>() can do the mapping. I'll write one template constrained on std::is_enum_v instead of one specialization per enum.

Edge cases: a non-string goes through got(j) like elsewhere. A string that is not a known name needs care. Whether j.get<T>() throws for unknown names depends on how each enum's mapping is defined, and that still needs a look. Where it throws, I catch it and report "\"name\" is not one of them". Tests should cover a valid name, an unknown name and a non-string value.